The core's loaders for the stocking plan and the category list reach straight into the Besatzung and Katego windows. That ties the core to the catch and contact areas, and the tests have to build those forms. The core should reach these grids the same way it reaches the catch log's grid. Tests should be able to supply their own grids, see which year the stocking grid was filled for, and check the error 91 report when a grid is missing.

Today the test fixture's RichteKernEin registers only the catch log's grid: it makes a fresh ListGrid and points einstiege().fangListe at it. The loader tests still build forms::form<Besatzung> and forms::form<Katego> to get tblBList and tblKatego. The plug-in header now provides a kategoListe grid accessor and a besatzListe pair: the grid itself plus a geladen(jahr) callback. So the fixture has to fill both, or loadTblBList and loadTblKatego will report error 91 in every test that runs them.

I hold the einstiege() reference once and set all three entries from it. The stocking grid's geladen callback pushes each reported year into a besatzJahre vector, which I clear on every set-up. That lets a test check that loading 2024 reports exactly {2024}. The category grid is given two columns up front, because loadcboKatego reads column 1 for the names. TearDown resets both new grids next to fangListe. A test that clears kategoListe can then check the error 91 message and that the combo ends up empty.